Redoing an added layer in vrdl2Layers does not update the skin cluster right away. The layer gets re-attached, but the mix stays pending. So if the last layer is removed and a new empty one is added, then both are undone and both redone, the skin cluster still shows the removed layer's weights. Redo should remix at once, so that what the user sees matches the layer tree. The random command tests currently avoid this case. Once it is fixed they should cover it in full, and the known reproducer should be enabled.

At present, AddLayer::redo only calls createdLayer->setParent(parent, -1) and stops there. Other layer operations appear to flush their updates to the skin cluster before they return. This one only re-attaches the layer and leaves the mix pending. The disabled test DISABLED_RedoOfAnAddedLayerMixesAtOnce pins this down. It removes layer 1, adds an empty layer with -fe true, and then undoes and redoes both steps. After that, skinMatchesReferenceMix fails, because the cluster still holds the weights from before. Nothing has mixed since the redo, so the stale result stays until some later command forces a mix.

The fix belongs in the command itself. I'll open a FlushUpdates scope on createdLayer->getManager() at the start of redo, the same way the other paths appear to do it. When the scope ends after setParent, the mix runs. Patching the tests to trigger an extra mix would only hide the bug. Flushing inside setParent would change behaviour for every caller, including ones that batch several changes and expect a single mix. A scope around this one command keeps the batching intact. I should check whether AddLayer::undo has the same gap. The enabled reproducer UndoingAFirstChildGivesTheParentItsWeightsBack suggests undo already restores things correctly, but I want to confirm that before I call it done.

The random tests were written to steer around this bug. anyParentId only picked the root, an id naming no layer, or a layer that already had children, because a first child turning a leaf into a group exposed the pending mix after undo and redo. removableLayerId refused to remove the last top-level layer and swapped in an id from 90 upward, so no layer would ever land under an empty root. With redo flushing, both of these workarounds should go. anyParentId will choose any layer in treeLayers(), and a leaf becomes a group when it gets its first child. It still falls back to the root or a missing id when the tree is empty, or on a one-in-four pick. removableLayerId becomes plain anyLayerId().

There are edge cases to keep in mind. The new parent may be a layer with no children, so its own weights turn into a mix of its children on redo, and undo must give those weights back. The root may be left with no children after a remove, so the next add has to replace the last mix straight away. And redo after undo must land on exactly the same state as the first run. The random sequences should reach all three now that nothing is filtered out.

The reproducer class also needs a new name. LayersCommandUndoFaults, with its comment about an open, steered-around fault, no longer fits. I'll rename it to LayersCommandUndoRepros and describe the tests as kept checks. I'll drop the DISABLED_ prefix and rewrite the comment to say what now holds: undo and redo of -addLayer mix at once, so the new layer's weights show and not the removed layer's. The INSTANTIATE_TEST_SUITE_P line has to follow the new class name, still with seed 1.

These tests should pin down two things. The first is that after any sequence of add, remove and move, followed by undo and redo, the skin matches the reference mix. The second is that the captured state after an undo equals the state before the command. Running every seed with the widened parent and removal choices is the real check that the flush covers all the paths.